Statements with a million or more rows take far more memory than their text needs. Every cell is held as two-byte UTF-16 even though most of a statement is ASCII: dates, IDs, amounts. On top of that, each row carries a four-byte offset for every cell. Please make the in-memory table substantially smaller for large statements. Cell reads, sorting by UTF-16 order, ticks following rows through a sort, and the text search over the detail table must keep behaving exactly as now. Japanese and full-width text must still round-trip unchanged.

Today the table keeps every cell's text in one `m_text` string of `char16_t`, row after row, drawn from the large allocator. It also keeps `m_offsets`, which holds `cellCount + 1` 32-bit offsets per stored row. `cell()` just indexes two offsets and returns a `std::u16string_view`. That read is cheap, but the layout pays twice. An ASCII digit costs two bytes, and each cell costs four more bytes of offset. With most cells short and ASCII, the offsets and the wasted high bytes are probably the larger part of the table.

I want each cell stored as a small varint header followed by its units. The header encodes the unit count shifted left by one, with the low bit saying whether the units are wide. ASCII cells take one byte per unit. Any cell with a unit of 0x80 or above stays two bytes per unit, and its units start at an even offset so they can be viewed in place as `char16_t`. Per row I keep only a 32-bit start in `m_rowStart`. The alignment step in `cell()` is computed relative to the row start, so `storeRow` must start every row at an even offset. It must also align relative to the row the same way `cell()` does, or wide views will point one byte off. A short cell then costs one header byte instead of four offset bytes.

The cost is that `cell()` has to walk the earlier cells of a row to reach column c. Rows have few cells, so a linear walk over headers is acceptable. It is cheaper than keeping per-cell offsets, which would bring back most of the memory I am trying to save. I also considered widening ASCII cells into a scratch buffer on every read. That would force an allocation or a lifetime problem onto every caller. Instead, `cell()` returns a `CellText`: a pointer, a size and a narrow flag. It works in both forms and can compare, test equality, take substrings and iterate without widening. Its `compare` must order exactly as UTF-16 units do, including when one side is narrow and the other wide, because sorting depends on it. A default `CellText` points at an empty wide literal, so `empty()` and views of it are well defined.

Code that truly needs `std::u16string_view` gets `RowTexts`. It views wide cells where they lie and widens ASCII ones into its own buffer. Its views last until the next read or a change to the table. The filter's search code is moving to this, and other callers of `cell()`, `caption()` and `subItem()` still need a look. `appendRow` gains a `CellText` overload, and `setCell` takes a `CellText`.

The tricky edge is writing into the buffer while holding views of it. `setCell` has to rebuild the row, and the row's other cells are `CellText`s pointing into `m_bytes`. Appending can reallocate the buffer, which is why `storeRow` is documented as not accepting cells that point into it. The setCell path must avoid that, by copying or reserving first. The 32-bit row starts cap the buffer, so growth past that limit has to be refused. `reserveRows` still takes a unit count, and I should check whether that now means bytes.

Tests should round-trip rows that mix ASCII, full-width and half-width kana, and empty cells. They should put odd-length ASCII cells before a wide cell so the padding is exercised, and include a cell long enough to need a two-byte header. They should change a cell from narrow to wide and back with `setCell`, and check that neighbouring cells survive. They should compare narrow against wide texts for both order and equality, and confirm that sorting still carries the ticks with their rows.